Writing the output file is tied to one family of operating systems. The class uses raw descriptors, the umask and the POSIX read, write, seek and close calls directly, and it decides itself when to fall back from an unnamed temporary file to a named one. So it cannot be built where those calls do not exist, and neither can anything that reads its result back. It should work on any supported system while behaving exactly as it does now: refusing directories, links and other non-regular targets, replacing the final file only on success, and leaving nothing behind when a run is abandoned.

Today `OutputFile::Open` takes the umask by setting it to zero and restoring it, which gives the mode for a new file. It checks the final path through the `output_fs` helpers and refuses a directory, a link, anything else that is not a regular file, and a path it cannot inspect. It then ignores the file-size signal and tries to open an unnamed file in the target directory. If that fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it creates a named temporary file instead. `Flush` loops over `::write` and retries on `EINTR`. `ReadBack` seeks the descriptor to the start. `Commit` either links the unnamed file into place or renames the temporary file and forgets it. `Discard` closes the descriptor and removes any temporary name.

The problem is not these steps themselves. It is that they are spelled in POSIX terms inside the class, and an `int` descriptor leaks through the header into every caller of `ReadBack`. The unnamed-versus-named choice is also a property of the system, yet it sits here as an errno test. On a system with no unnamed files, that choice means nothing.

I could keep the descriptor and wrap each call in `#ifdef`. That would scatter system knowledge through the class and leave `int` as the handle type. Instead I want one opaque handle with a "no file" value. I also want whole operations rather than thin syscall wrappers: create a temporary file in a directory, commit it to the final name, discard it, write some bytes, rewind, close. Each system then picks its own strategy. The class only remembers whether a temporary name exists, and it leaves `tempPath_` empty when the file is unnamed. The umask query moves behind the same layer, as does the `EINTR` retry, so `Flush` only sees a positive count, zero, or a negative result with errno set.

Errno stays significant. `Fail` builds its message from it after a failed create, write or replace, so the new layer has to leave errno meaningful on every failure path. The case where a write returns zero still sets `EIO` here. `ReadBack` used to return -1 for a closed file before seeking. Now it relies on rewinding the "no file" handle failing, and I need to make sure the rewind does that. Commit must still clear `tempPath_` only after success, and on failure it must fall through to `Discard` so the temporary file is removed. The close after naming can still fail, and that failure is still reported as "cannot write".

Other pieces move with this. The header needs the new handle type for the member, for `ReadBack`'s return, and for the check in the inline `Write(char)`. The readers change in step: `LineReader` and `LineBoundaryNearMiddle` take the handle and use positional and plain reads, and `InputFile` opens, stats and closes through the same layer. Every other place that consumed an `int` from `ReadBack` probably needs a look too.

Tests should pin down the current behaviour. A directory, a symbolic link and a device or FIFO as the target are each refused with their present messages, and nothing is created. A regular target is replaced only on `Commit`. `Discard`, or destruction mid-run, leaves the directory as it was, with no stray temporary file. `ReadBack` after `Finish` returns the full text from the start, and it fails before `Open`. The new file's permissions still follow the umask. A zero-length or failed write surfaces as a "cannot write" error.